The current list entry is read from settings and held as a 16-bit number. In a folder with more files than that range allows, the player cannot save, restore or track its position reliably. The index should cover the whole list.

Today ReadSettings parses the "ListIndex" key of "AppSetting" with ToInt<std::int16_t>, falling back to 0. PlayerState::CurrentIndex is declared as std::int16_t, and LoadSelected narrows the list index into it with a static_cast. So an entry past the 16-bit range wraps when it is selected. A larger saved value probably gets rejected by the parser and becomes 0. The list index itself is a plain int, so the narrowing is the whole cause. Clamping would only hide it, so I widen the type at every point.

I make CurrentIndex std::int32_t and drop the cast in LoadSelected. I read the setting as std::int32_t so the parse matches the field. The default of 0 for a missing or malformed key stays the same. Tests that compare CurrentIndex against std::int16_t(...) have to compare against a plain int instead. A test should check that the default still reads as 0. It should also check that after a selection CurrentIndex equals the list row.